Every grid test fixture repeats the same boilerplate: create a grid, host it in a top-level window or a form, force a handle, pump messages, and tear it all down again. The copies have started to drift apart. The update-batching test should share one common grid fixture so that hosting and lifetime are defined in a single place.

Today UpdateBatchTest derives from test::WindowsTest. In its SetUp it builds a RecordingGrid with a null owner, parents it to TopLevel(0, 0, 600, 400), and calls GetHandle. Then it pumps messages and clears the recorded Redraws and Paints. TearDown resets the grid before the base teardown runs. The merge, hit-test, rows/columns, rects, column and sizes fixtures each carry their own version of this. Some use a TForm host instead of a top-level window, and some add an ASSERT on the handle. So I'm moving every fixture onto a shared GridTest template in GridTestUtil.h. It takes the grid type as a parameter and a GridHost choice (TopLevel or Form) plus an optional host size, and it has a shapeGrid hook for bounds and rows/cols.

This fixture picks GridHost::TopLevel with no explicit size. That should match the old 600×400 window if the template's default is 600×400, and I still need to check that. It doesn't need shapeGrid. Its SetUp keeps only the part specific to this test: call GridTest::SetUp, then Pump, then clear the counters. That way, paints caused by creating the window don't leak into the assertions. The grid member and the reset in TearDown go away, because the base owns both. The existing batching tests are enough to show that repaint counting still starts from zero.